The bench layer, which finds readers and runs jobs on several of them in parallel, is tied to Qt through its public interface. Reports receive QString status lines, reader names and hints are QStrings, and the engine starts its worker threads however it likes. Callers and tests have to wrap everything in Qt types. Each one also puts together its own serial-service and clock factories to search for readers. The bench interface should use plain standard strings, take its thread starting from the caller, and search from one set of bench devices. That would let it be reused and tested without Qt leaking through.

Today the bench engine tests talk to the bench layer in Qt terms. `benchSummary` is compared against `QString`. `RecordingReport::statusLine` takes a `const QString&` and collects into a `QStringList`. `BenchReader::name` is compared with a `QStringLiteral(...).arg(...)`. The `findOnSlots` helper calls `findBenchReaders` with a HID library, a lambda making a `QtSerialService` and a lambda making a `SteadyClock`, and it also takes an optional `SimHidLibrary*` that the tests I am editing never pass. `BenchEngine` is built from just the backends and the report, so how it spawns threads is its own choice.

I am moving the bench interface to `std::string` and handing it a thread launcher explicitly. That leaves the Qt dependency in the backends directory, where `QtThreadLauncher` and `QtSerialService` live. I could keep the port and clock factories as separate arguments and only add a launcher parameter. But the bench devices bundle already carries `port`, `clock` and now `threads`, and the CLI's `runAll` already builds its search from `devices.bench`. Passing that bundle to `findBenchReaders` is simpler and keeps every caller building the same set. So the tests should use a `productSerialBench()` bundle in place of hand-written lambdas. Since `usb` is never passed, I am dropping that parameter from `findOnSlots`.

In this test file, the report override switches to `const std::string&` and `Reader::lines` becomes a `std::vector<std::string>`. The `QStringList` conveniences are gone, so `last()` becomes `back()`, and I need small `endsWith` and `contains` helpers, which means including `<algorithm>`, `<string>` and `<vector>`. The reader name is now a plain string. I compare it against "RS232 COM" + the slot number + a space + the simulator path as a std string, and compare the baud directly with no QString conversion. `qputenv` gives way to `::setenv` with overwrite on, so `<cstdlib>` is needed. Paths still arrive as a `QStringList` from the simulator, so I join them and convert with `toStdString`. Each engine now gets a `const QtThreadLauncher` that lives at least as long as the engine. In the flashing test one launcher serves both engines. The stop test gets its own launcher.

Elsewhere, the watch test has to take `*bench.threads` for both the engine and its `WorkerThread`, and capture the bench bundle in the search lambda. The CLI `runAll` has to convert hints and reader names back to `QString` at its own line-printing boundary, and it wraps status lines with `toStdString`. The run-bench-job path has to set `devices.threads` to a `QtThreadLauncher`, change the `hid` and `port` factory signatures to `std::string`, and pass the file to `confirmBenchImage` as a std string. Any other `BenchReport` implementers probably need the same signature change. I should search for them.

The edge cases are about what the old Qt helpers did for free. `endsWith` must guard against a suffix longer than the text before it calls `compare`. Calling `back()` on an empty line vector would be undefined where `last()` would assert, but the tests already assume each reader reported lines. Environment setting must overwrite, because several tests run in one process with different port lists.

The tests should pin down a few things. `benchSummary` text has to stay the same under std strings. I am adding the two-readers, all-done case with a zero declined count, which should print just "2 readers: 2 done, 0 failed". Reader names and bauds per slot have to be right. Three readers should finish with "4700-01 firmware update Finished!" at 300 bytes while the stalled fourth fails with exit status 2 and the ACK-timeout message. The flashed readers should later report "FLEET 2". A requested stop should still end every transfer through its closing steps, now with threads started by the supplied launcher.